The journal entry dialog (talSaisiePieceDlg) is sized to fit its content and then centred. On small or low-resolution screens it can extend past the edges of the screen, hiding the « Valider » button or the title bar. The dialog should always fit within the screen it opens on, with both visible, so the user can move it and confirm the entry.

Right now the constructor calls Fit() to size the dialog to its sizer content and then Centre() at the end, after setting the grid's validator. Nothing limits the fitted size to the display. With a tall grid or a short screen, the dialog can grow taller than the work area. Centring it then pushes the title bar above the top edge and « Valider » below the bottom edge. The fix has to size and position against the display that holds the dialog, not the primary one.

I am replacing both calls with a shared talFitDialogOnScreen helper from core/ui/talDialogFit.h. That header may not exist yet, and other dialogs could need the same treatment, so a reusable helper is better than adding ad hoc clamping here. Because the helper handles placement, the final Centre() goes away. The grid's own wxEVT_SIZE handler should then adapt to the clamped size. A test should check that on a small display the dialog rectangle, including its title bar, stays within that display's client area.